Each group of main-window menu actions repeats its own boilerplate: connect the trigger, record the action as implemented, and sometimes enable it. The copies have drifted, so some groups enable their actions and others do not. There should be one consistent way to wire these actions. Actions whose availability depends on current state must still start out correctly enabled or disabled.

Right now ConnectDevotionAndImageActions connects the morning, evening, pick-devotion and image-viewer actions one by one. It then loops over their names to append them to implemented_, and it never enables them. The verse, search-tool, user-module and general action groups each carry their own local bind lambda doing nearly the same work. The verse one skips setEnabled, and the user-module one takes a member pointer instead of a callable. I'll replace all of them with a single TMain member that takes a name and a std::function. A member is better than a templated lambda because every connect file can share it through the header. The member-pointer case just wraps the call in a lambda.

The shared helper always enables the action. For groups whose enabled state depends on something else, that would be wrong. The image viewer, for instance, probably depends on imageView_ existing. So right after binding, the devotion group calls UpdateDevotionAndImageActions and the verse group calls UpdateVerseActions, which restores the real state. A test should check three things: each named action ends up in implemented_, triggering it runs the intended code, and its enabled state matches what the Update function decides, not a forced true.